The logic that decides how a delete, increment or put changes a single value slot is written out twice in `apply_op`: once for map keys and once for list elements. The two copies have to match exactly, and it is easy to fix one and miss the other. I want a single shared definition of that behaviour, so maps and lists cannot drift apart. Document semantics should stay exactly as they are today.

In `apply_op`, the map branch looks up `o.map[op.key]` and the list branch looks up `s.registers[e.value]`. Each then runs the same switch on `op.action`. A del calls `remove_preds`, an inc calls `increment_preds`, and anything else calls `remove_preds` and then `insert_entry` with the computed value. Apart from the lookup, the only real differences come after the switch. The map erases the key when the register ends up empty. The list recomputes `e.visible` from whether the register is empty. So the duplicated part is purely "update one register", and it should become one const member taking the register, the op and the value.

I'm not folding the empty-check or the visibility bookkeeping into the helper. That part differs per container and belongs at each call site. The helper only touches `reg`, and the calls it makes are the ones each branch already makes, so making it const should be fine. The existing comment above `apply_op` ends up sitting above the new helper, so I should check the comments still read right. No behaviour should change. Existing tests covering delete, increment and overwrite on both map keys and list elements should pass unchanged. That includes the empty-register cases: key erasure for maps and the visibility flip for lists.